A watcher's handler can be corrupted while it is still running. If a handler registers enough new watchers that the list grows, the running handler's captured state may be moved out from under it, and it then reads garbage. Replacing or removing itself is already covered. A handler should stay whole for its entire run, whatever it does to the watcher list, and a notice should still allocate nothing.

Each entry in FList holds its THandler by value, and Notify calls FList[i].Handler in place. The Retire/FRetired mechanism moves a handler aside when Watch replaces it or Unwatch removes it during a notice, so those two cases are handled. But when a handler calls Watch for new keys, FList.push_back can reallocate the vector. That moves every THandler, including the one currently executing. Its captures, such as a heap-backed std::string, then belong to a moved-from object, and the handler reads freed or emptied state. Retire cannot help here, because nothing is being replaced.

I'll store each handler behind a std::shared_ptr<THandler> in TEntry. Notify copies that pointer into a local before calling, so reallocation, replacement, removal, or even the list being freed cannot destroy the running function. Copying a shared_ptr doesn't allocate, which keeps the promise that a notice allocates nothing. With this, Retire and FRetired become unnecessary, and the end of a notice only needs to compact. Watch builds the shared_ptr up front, so a throwing allocation changes nothing. The skip check has to test both the pointer and the function it holds, since an empty THandler can still be passed in. I'll update the header comment too.

The test should register many watchers from inside the handler to force growth, then replace and unwatch itself. It should read a captured long string after each step and check the final Count.